The password workers and the store workers each carry their own copy of the same code for handing a finished job's result back to the owning thread and dropping it if the receiver has died or the pool has stopped. The two copies can drift apart. Both pools should keep exactly today's behaviour, with that handoff written once and shared.

Right now both PasswordWorkers and StoreWorkers wrap the receiver in a QPointer. They run the work, then call their own post(), which uses QMetaObject::invokeMethod with a queued connection to send the delivery to a private mailbox QObject held in a unique_ptr. The delivery calls done only if the target still exists. StoreWorkers::stop() also replaces that mailbox after joining the workers, so results already posted are thrown away. These are the same mechanism twice, and each copy has its own comments about lifetime. I'm putting it into one shared ResultMailbox. Its deliverTo(receiver, done) returns a callable that the job calls with the result. clear() discards pending deliveries. The job lambdas then no longer capture this, and post(), the QMetaObject includes and the QPointer includes can all go.

Edge cases that must stay the same: no delivery once the receiver is destroyed, none after StoreWorkers::stop() clears the mailbox, and none after the pool itself is destroyed. Tests should pin those down, along with normal delivery on the pool's thread. Separately, SoapHandler's duplicated busy fault can become a small busyReply() helper.